The sound tests only check whether a buffer is playing. They never check how loud it plays. The volume given to Play, the sound-effects setting, and whether a sound was created with volume control could all stop reaching the mixer, and every test would still pass.

I want the tests to read back the level the mixer actually uses for each buffer and assert on it. A setting of zero must give silence. A sound made without the volume flag must stay at full level. A moderate attenuation must give the expected partial level. Volume is something players hear directly, so a quiet regression here should fail a test.

Right now CSound::Play takes a volume in hundredths of a decibel, and the audio layer turns it into an SDL_mixer level through AudioSetVolume and MixerVolumeFromHundredthsDb. The tests can only see playing state, through IsBufferPlaying and the Playing helper. Volume is effectively write-only from their side. Nothing pins down the conversion curve, the handling of the silence floor, or the rule that a buffer without volume control ignores the level it is given.

To make this testable I need two small read-only accessors. The audio layer gets a function that returns a channel's current mixer volume. It can ask SDL_mixer directly with Mix_Volume(channel, -1) and return -1 when ValidChannel rejects the channel. CSound gets a way to name the mixer channel behind a given buffer: it takes mutex_ and returns -1 for an index outside channels_. I prefer reading back from the mixer over recording the last requested level inside CSound. Reading back covers the conversion itself, and it does not give CSound extra state that could drift from what is actually playing.

In the three-buffer test, I'll check that DSBVOLUME_MIN gives a mixer volume of 0. After stop and rewind, I'll play again at -600 instead of 0. Six decibels down is roughly half amplitude, so I expect 64 out of 128. That tests the middle of the curve, which a 0 dB call would not. I'll also assert that asking for buffer 3 of a three-buffer sound returns -1, so the out-of-range edge is covered.

In the device test, the sound is created without the volume flag. Playing it at DSBVOLUME_MIN should still leave the channel at 128, which proves the flag check still gates the level. In the shipped-bank test, I'll set gProgramSettings.sfxVolume to 0 before the control sounds and expect mixer volume 0 on the second buffer. That confirms a zero setting maps to -10000, which is silence. I then restore the setting to 1.0 before the no-sound event and the game-sound calls, and expect the nuclear-attack effect to play at 128.

I only use the new functions from tests, so no production caller needs to change. One thing still needs a look: whether the rounding in MixerVolumeFromHundredthsDb really lands on 64 for -600. If it truncates differently, I should adjust the expectation to whatever the curve yields by design, not to a value that just happens to match. I also need to confirm the mixer initialises channels at 128, since the full-level assertions depend on it.